The "failed run" tests, end-to-end and batch, only fail because the engine's ordered query happens not to handle "select * from notice". That makes them fragile. They need a condition that runs but reliably breaks partway through a transfer, so the failure report stays covered.

Right now FailedRunIsReportedAsFailed, and the "failed transfer" batch case, pass "select * from notice" as the limiting condition. The comment explains why this fails: the condition runs on the source, but the engine's ordered query does not. That ties the test to an incidental gap. If the engine's query building changes, the run may succeed and the test stops checking the "not converted successfully" path. I'd rather force a failure whose cause sits in the condition itself.

My condition selects ntc_id from com_el, filtered on CInt(ntc_id minus the minimum ntc_id plus 32767). For the lowest notice that is exactly 32767, so the check on the source works. For any higher ntc_id it goes past CInt's range and overflows. The run should start and then break at the second notice. This assumes the source has more than one distinct ntc_id, which probably needs a look. The tests should still pin the "KRV Database Conversion" box, exit status 1 and the batch message.